Deleting a file from the results grid can go wrong if the grid is rebuilt while the operation is under way. Confirmation questions and error boxes let other windows run, and a fresh scan can reload the grid meanwhile. Today only one point in the delete flow checks for that. Later reads and writes can still use a stale row number, marking the wrong row as deleted or showing "Deleted" for it. Once the grid has been reloaded, the delete should stop touching the grid and the row buttons.

DeleteSelectedFile records ResultsGridLoads and SelectedRow at the start. It then runs each grid read, file operation and grid write through report.step on an rt::ErrorReport. Only one explicit check, placed after the two confirmations, compares the recorded count with ResultsGridLoads before reading lblFF2Kill. Each step can probably raise an error box, and the questions are modal prompts, so other windows can run at any of these points. If the grid reloads during the error box for resetAttributes, the code still goes on to removeFile and then writes kDeleted into row r of a grid that now holds different rows. After that it hides the row buttons and shows the "Deleted" message.

I want every step to carry the reload check, not just more hand-placed comparisons scattered through the function. A local step lambda can forward to report.step and also require that loads still equals ResultsGridLoads. Each existing call then becomes a call to that lambda. The check runs after the wrapped action, so a step that sees a reload returns false. The next grid access never happens, and HideRowButtons and the message are skipped. The existing explicit check after the confirmations stays, because the confirmations are not wrapped. I'll pull the marking result into a named bool so the multi-line lambda reads cleanly.

One limit remains. A reload that happens inside a single step's own box is caught only after that step, not before it. That is enough to keep each later step off the rebuilt grid. A test should force a grid reload while a box is up during the delete, then check that no row gets the deleted mark and that the "Deleted" message stays hidden.